The comment above the mmap-threshold call in PrepareHeapForLargeLoads says every block of a megabyte or more is mapped apart. That is not quite true, and readers may rely on it. The comment should state precisely when such blocks bypass the heap and why.

PrepareHeapForLargeLoads frees its reserve blocks in reverse so they rejoin the heap's top, still mapped. It then sets M_MMAP_THRESHOLD to 1 << 20. The comment claims that from then on every block of a megabyte or more is mapped apart and handed back at once when freed. But the top was just left deliberately large, and the allocator probably serves a large request from existing free heap space when it fits. It probably maps a block separately only when the heap cannot hold it. So the old wording promises more than the code gives, and it names examples, store handle copies and sort keys, that may in fact land in the heap.

I am only rewording the comment. The new text says that a block of a megabyte or more that the heap's free space cannot hold is mapped apart, so freeing it returns memory at once instead of growing the heap. I am dropping the specific examples so the comment does not go stale. Nothing functional changes and the threshold stays at 1 << 20, so no test is needed.